The plain stage steps (plane fit, quadratic fit, translation search and rotation search, each applied to the model) exist twice. The run code has its own private copies, and tests and benchmarks use separate test-support helpers. The tests therefore check a re-creation of the stages, not the code the application runs, and the two copies can drift apart without anyone noticing. I want one shared definition of these stages that the application, the tests and the benchmarks all call, with the same results and console output as today.

Today the run code defines planeStage and quadraticStage next to searchStage. Each adds the weighted-error surface to the model and returns the RMS afterwards. Translation and rotation are written out inline. searchStage calls searchTranslation on model.searchSubject() and then model.moveBy, and for HiRISE it calls searchRotation and, only if rotation.found, model.turnAbout. It takes rotation.rms whether or not a rotation is found. The tests include a support header and call testing::planeStep, quadraticStep, translationStep and rotationStep, which are a second version of the same sequence. That duplication is the problem: a bug fixed in one copy passes silently in the other.

I will move the four stages into a shared app header. The translation and rotation stages will return their full outcome, not just a double, because searchStage still needs translation.onRangeEdge for the first stage. Callers that only want the RMS read .rms. This keeps searchStage's behaviour the same: the plane fit, then translation with the range shrinking afterwards, then rotation with the found check kept inside the stage. The separate rotation and translation includes in the run file become unnecessary. Every test and benchmark then points at the new header. The old test-support header can probably be removed, but first I need to check that nothing else includes it.

One benchmark file defines its own functions named translationStage and rotationStage, which take a benchmark state. Unqualified calls made inside them have to reach the model overloads, probably through argument-dependent lookup on alignmentModel, so I will confirm it compiles. The existing tests should pin down the behaviour that must stay fixed: the line-fit warning text and the lineFitTold and quadraticLeftOpen flags, the rule that the first of equal RMS values wins in translation, and the exact console text of the rotation stage, including the no-rotation case.